The plot set-up request (control request 21) reads and writes its packet through offsets spelled out in this file, partly as named constants and partly as bare numbers such as 40, 42, 44, 46 and 50 to 58. The tests and the other request handlers spell out their own copies of the same positions, so the packet layout lives in several places that can drift apart unnoticed. I want every field of this packet, and its answered length, described once and shared by the driver, the tests and the fuzz harness, with the bytes written staying exactly the same.

Today `PlotSetUp` and its helpers work on the packet through a block of file-local constants: reset-asked at 6, length at 8, width at 16, the two unit counts at 24 and 32, port kind at 48, and the answered length at 2 with the value 59 (offsets 0 to 58). `WritePortAnswers` mixes one named offset with bare literals for the other answers at 40, 50, 52, 54, 56 and the single byte at 58. After `WriteGeometry`, `PlotSetUp` writes 255, 1 and 7 at 42, 44 and 46 with no names at all. The test for this request repeats the numbers: it plants the reset flag at 6, reads the sheet at 8, 16, 24 and 32, and checks the port kind at 48. Another request file keeps its own block of offsets for requests 46 to 48, and the fuzz harness keeps hand-written code lists and a size table.

The real need is a single source for the wire layout. Each consumer carries its own copy, and nothing forces those copies to agree. A mistyped offset in the test would simply test the wrong bytes, and one in the driver would go unnoticed until a host complained. The unnamed literals also hide what the answer bytes are.

I could finish naming the remaining literals inside this file's anonymous namespace. That is the obvious local fix. But the test and harness still could not reach those names, so the duplication would stay. Instead I move to a shared protocol header that replaces the old packet header. It gives each request's packet a descriptor of named field offsets plus its size. Here that is `kPlotSetUp`, with `resetAsked`, `length`, `width`, `unitsAlongLength`, `unitsAlongWidth`, `portKind`, `baudRate`, `parity`, `dataBits`, `stopBits`, `lastByte`, `answeredLength`, `size`, and `answer395`, `answer255`, `answer1`, `answer7` for the constant answers. I don't know what those last four values mean yet, so I name them after what they hold rather than invent a meaning. I stay with the byte-offset `ReadU16`/`WriteU16`/`WriteF64` helpers rather than laying a struct over the buffer. The sibling packets put fields at odd offsets such as 5 and 9, so explicit offsets are the honest model.

Behaviour must not change. The answered length written has to be exactly 59, now taken from `kPlotSetUp.size`, so that descriptor's size must be 59 and not a rounded or padded figure. The last answer stays a single byte written with `WriteU8`, not a word. The order of writes matters and stays: the port answers go in before the dialog can alter the record, and the answered length, geometry and the three constant answers come after it. `TakeRecordOrDefaults` still compares the reset flag with 1.

The same move has to happen elsewhere. The other request handler's offsets go to its own descriptors, including the status word and handshake fields. The test switches to the shared names and the request-code name for 21. The fuzz harness draws its code lists and record size from the protocol header. Every include of the old packet header becomes the protocol header, and I still need to check for anything else that includes it.

Tests that read through the same constants the driver writes through cannot catch a wrong value in the table. So besides the existing sheet and serial-port checks, I want a test that pins the descriptor numerically. It should expect resetAsked 6, length 8, width 16, the unit counts 24 and 32, portKind 48, answeredLength 2 and size 59. Ideally a golden comparison of a whole answered packet should also show the bytes are unchanged.